The browser window opens at a default position and size every time it is shown and forgets wherever the user last moved or resized it. The loaded-program browser and the never-called browser should each remember their own outer position and size across showings, restoring them when shown and saving them when hidden. Without a saved place, a window should stay where it already is. Users who arrange their windows should not have to redo it every time.

Today TPTForm overrides only hideEvent, and there it just clears the tree model and resets the expand button text. Nothing records or restores geometry. The form already knows which browser it is through kind_ (Loaded or NeverCalled), so I can key the settings on it. I'll store the values under a "BROW" or "NEV" prefix plus LEFT, TOP, WIDTH and HEIGHT, so the two browsers never overwrite each other's place. The store is optional and set through a UseSettings setter. With no store, the window behaves exactly as it does now.

The values should describe the outer frame, since that is what the user sees. But move() places the frame while resize() sets only the client size. So on show I'll take the frame minus client difference from frameGeometry() and subtract it from the stored width and height. When a key is missing, the default passed to ReadInteger is the current frame value, so the window stays put and keeps its size. On hide I write the four frameGeometry() values before the existing clearing. A failed write just leaves the old stored place, which is fine for a convenience feature. I call QWidget::showEvent after adjusting the geometry.

The header needs the settings_store include, the store_ pointer and the showEvent override. A test should pre-seed the BROW keys and check that the shown frameGeometry matches them. It should check that moving, resizing and hiding writes back the outer rect. It should also check that the never-called browser with no saved keys keeps its position and client size, writes only NEV keys on hide, and leaves the BROW values alone.